The command-line tools each split their own command line with the Windows shell API. They never check whether that call failed, and they skip freeing the result whenever they bail out to the usage message. I want all of them to read their arguments the same way, with a failure reported as a usage error. Parsing behaviour must not change.

Today main calls CommandLineToArgvW on GetCommandLineW, then walks argv from index 1 to skip the program name. It takes the value after --settings and --close-after (--close-after goes through _wtoi into a UINT) and treats the first non-dash word as the plugin. The result is never checked for null. Every `return Usage()` inside the loop leaves LocalFree unreached, so the array leaks on those paths. The same CommandLineToArgvW call is copied into the other tools. I plan one shared routine, ProgramArguments, that fills a vector of wstrings without the program name and returns false on failure. It is probably declared in Paths.h, which this file already includes, and that lets me drop shellapi.h here.

The loop then indexes the vector from 0, and the `i + 1 < words.size()` bounds keep the old meaning that a trailing option with no value falls to Usage. _wtoi now needs c_str(). The owned strings remove the need for LocalFree entirely. A failed read goes straight to Usage. Tests should pin down quoted arguments containing spaces, a missing value after --settings, a second bare word being rejected, and that the program name never shows up as the plugin.